The benchmark's opening comment has lines that run past the project's column limit, so the formatter flags the file, and the test sources show the same kind of drift. The comment should be reflowed to fit the limit, with its wording left as it is, so that a formatting check passes on it cleanly.

The header comment explains what each benchmark row measures. It covers the Library row against FloorWithCommit and the ratio between them (goal: within 1.5x), why the first run of a row is not reported, and where the process's first upload and the text library's warm-up are printed instead. It ends with the VELLUM_BENCH_SMOKE=1 switch, which uses 100 events. The text is right, but the wrapping is not. The block's line about the ratio probably runs past the limit by a character or so, and the later lines were wrapped by hand around it. I plan to refill the whole paragraph to the limit rather than trim only that one line. That gives even line breaks and matches what the formatter itself would produce, and the VELLUM_BENCH_SMOKE note ends up on a line of its own.

This touches only a comment. No code, no benchmark logic and none of the includes change, and no test needs to pin anything down. The same pass also rewraps a few lines in the upload test, which is formatting only. Afterwards, the formatter should leave these files untouched.